Pressing F1 or the Help button hands the help file to the desktop's browser, so help depends on whatever browser is set up and leaves the program. Help should instead appear in the program's own window at the page's topic, with back, forward, a way to the contents and a text search that wraps past the end. The internal-error dialog also always mails reports to an address fixed at build time. It should use a support address from the settings, and where no address exists it should let the user save the report as a file.

Today `wizard_shell::display_help` finds the help page, turns the path into a file URL with a `topic-N` fragment and passes it to `QDesktopServices::openUrl`. Besides the missing-file message, the tests only check the URLs collected in `session.opened_urls`. The error dialog's send button always calls `send_problem_report`, which mails to `FV_SUPPORT_ADDRESS`, and the existing test checks exactly that compiled-in path. Both behaviours move, so the tests have to be rewritten to describe the new ones.

For help, the shell keeps a `help_window` it creates on first use and exposes it through `help_shown()`. I keep the existing help test and extend it. A missing file still produces the same German message and must leave `help_shown()` null, so no empty window appears. Once the file is copied in, F1 must show a visible window titled "Folivert – Hilfe" whose browser source has the fragment `topic-1012`. The Help button on the next page must reuse that same window and move it to `topic-1013`, using the same local file. The vertical scroll bar must be above zero, which shows the anchor was really scrolled to and not just recorded. `opened_urls` must stay empty, which proves no browser was involved.

A second test drives the window itself through named children: `help_back`, `help_forward`, `help_contents`, `help_find_next`, `help_search` and `help_search_result`. It checks that back starts disabled and that contents jumps to the `inhalt` anchor. It then checks that back and forward move between the two anchors. For the search, typing "seite" must select "Seite", so matching ignores case. Return moves to a later match, and repeated find-next must come back to the first match, which pins down the wraparound. The loop is capped at 20 rounds so a broken search fails rather than hangs. The result label stays empty while there are matches. When a search fails, the label reads „seitexyz“ wurde nicht gefunden.

For the report, the recipient should come from the settings. The path `Software\Tessaly\Folivert` is currently a literal in the convertor's constructor, so I lift it into a shared constant, `settings_key_path`. That way the test can write a "support address" value with `tk_reg_key`. The mail test then expects `reports@example.org` in the mailto path and the button text "Fehlermeldung senden". I expect `problem_report_recipient()` falls back to `FV_SUPPORT_ADDRESS` when the setting is absent. That fallback and how it treats an empty value still need a look.

When there is no address, the button reads "Fehlermeldung speichern..." and opens a save dialog. That test only makes sense in a build without a compiled-in address, so it skips otherwise. Cancelling the file dialog must leave the report dialog open, so the user can still copy the text. Choosing "report" must end the dialog with `send_button` and send no mail. It must also write `report.txt`, which shows the default extension is appended, with the subject line, a blank line, the text and a final newline. Because send now opens a file dialog in such builds, it no longer fits the loop that presses each button and expects a plain close. That loop keeps only OK and copy.

Supporting changes follow from this. The save dialog needs a way to confirm overwriting, because a report file, unlike the wizard's destination, is not asked about later. `documents_folder()` probably has to leave the anonymous namespace so the report saver can start there. The test file needs the help window, registry, scroll bar, text browser and tool button headers. The helpers `read_file` and `files.file` still need a look to confirm they exist in the test support code.